Each small data dialog sets up its own frame: it names itself, restricts the title bar to the close box and sets a "Segoe UI" pixel font. That code is copied across the dialogs, including the Ergebnisse dialog. I want one shared setup so the dialogs cannot drift apart, while each keeps its own name and font size.

Today TFormErgebnisse::aufbauen sets its object name to "FormErgebnisse" and sets the window flags (Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint). It also builds a "Segoe UI" font at 13 pixels itself. FormSpielleiter, FormSpielBearbeiten, Formspielkorrekturen and FormPerson do exactly the same, and only the name and pixel size differ. The existing button-row helper header already serves FormSpielleiter, Formspielkorrekturen and FormPerson, so I am turning it into a general "dialog frame" header. It gains DialogRahmen(dialog, name, schriftPixel), and every dialog calls that with its own values. This keeps the helpers in one place instead of adding a second header. The files that included the old header must switch to the new name.

Order matters. Setting the window flags hides the widget, and that does no harm here because aufbauen runs before the dialog is shown. setWindowTitle and setFixedSize stay after the frame call, though until now the flags came after the title and the font after the size. A test should check that the Ergebnisse dialog still has the object name "FormErgebnisse", a 13-pixel "Segoe UI" font, only the close button in its title bar, and a fixed size of 520×350.